When the X11 editor runs with a content scale (for example 2x on HiDPI), pointer events such as wheel scrolling land on the wrong control because their positions are not mapped back to the editor's logical coordinates. Scrolling over a fader after scaling should adjust that fader.

The X server reports pointer positions in device pixels. After a content-scale change, the editor window grows (here to 400×300) and draws scaled, but the view layout stays in logical units. If the X11 event path passes the raw event x/y straight through, a wheel event over the fader's on-screen location hits a point twice as far out in logical space, so it reaches the wrong view or none. The fix is to divide pointer coordinates by the current scale factor in the X11 frame's input handling, before hit-testing. Scaling each view's bounds instead would spread the scale across the layout and go against how drawing already works. Motion, press, release and wheel events probably all share one conversion path, and it needs to cover all of them.

To check it, I extend ContentScaleResizesAndRedraws. After the redraw at 2x, I send button 4 (wheel up) at device point 226,60, which is logical 113,30 on the fader. The test then waits for the handler's 'e' count to reach 1 and checks that the fader's normalized value ends near 0.6. A wrong mapping would miss the fader, and both checks would fail.